The runtime language-switch test can move on before the conversion batch has really ended. It waits only until the last row shows a result, but the status line gets its final tally a little later. The language checks that follow may then see a half-finished state. The test should wait for the whole batch to end before it checks anything.

Right now switchAtRunTime clicks convertBtn and then uses QTRY_COMPARE on row 0's status text and QTRY_VERIFY on row 1's tooltip. Once the damaged file's tooltip appears, the test goes on to the language loop. The last row getting its status is not the same as the batch ending, though. The status line shows its tally when the batch finishes, and that can happen after the last row is filled in. The later checks in the loop, which probably look at retranslated text including the status line, could then race with the end of the batch.

The clearest sign that the batch is over is probably convertBtn becoming enabled again, so I wait on that with QTRY_VERIFY_WITH_TIMEOUT and 30000 ms. That gives the real decoding some slack under load. After that, the row checks can be plain QCOMPARE and QVERIFY, because nothing is still changing. I should confirm that the button really is re-enabled only after the tally is written. If it is re-enabled earlier, waiting on it would not close the race. The test still pins down that the good file reads "OK" and the damaged one has a non-empty tooltip.